When the VPN tunnel was brought up by another process (e.g. the GUI or an earlier CLI run), `vemkoctl status` reports it as connected but cannot say which server it is on. The status line should name the server, as it does after a connect in the same process, so the output is informative and consistent.

Right now `Cli::status` builds its line from `m_c.vpn.profileName()`. Only a connect names the server, so a process that merely finds a running tunnel has no profile name. The line then loses the server part even though the state is On. The server the earlier process proved is kept as `lastGood` in the store's defaults, so I fall back to that string. I only do this when there is no profile name and the state is `VpnStatus::On`. A name from a connect in this process still wins, and the fallback never labels an Off or connecting state with a stale server. I use the stored value and do not guess from the exit lookup, because the exit gives a location, not a profile name.

To test it I add a "tunnel on" scenario to the CLI rig. It preloads the tunnels, sets the connection to Connected and writes `lastGood` as "Рига". A "status on, from another process" row then checks that the output reads "Подключено · Рига", followed by the elapsed time and the exit address.